The configurator window and orvikctl can now share one appliance, and today the window does not behave well next to the command-line tool. A signal that arrives halfway through "Write config" or a firmware upload can cut the write short and leave the appliance half written. The window should finish any write it has started. After a signal that came mid-write, the program should exit with 128 plus the signal number. Between operations the window should let go of the appliance so that orvikctl can use it.

Today runOperation runs the operation, flushes the reporter, clears busy_ and emits operationEnded. That signal is probably what drove the folder emulator's write-back. The existing test shows the result: once the write-back fails, every later operation tries it again. The window also keeps its session open after an operation ends, so a second program finds the appliance held. Button3Click and Button5Click call UploadFirmwareSession and WriteConfigSession directly. Nothing defers a signal that arrives during these calls, so a SIGTERM in the middle of a page write ends the process at once.

My plan has two parts. First, runOperation calls services_.device->endSession after every operation. If that fails, the error goes through the error box like any other. This makes operationEnded unnecessary, so I drop it from the header. Second, the two writing buttons wrap their sessions in a new private runWrite. It holds an orvik::WriteGuard named "orvik-configurator" for the kind of write being done, which matches the runWriteOnDevice that orvikctl's upload now uses. A qScopeGuard calls guard.end(), and when that returns a signal, runWrite asks for QCoreApplication::exit(128 + signal). The scope guard matters because WriteConfigSession can throw into runOperation's error box, and the exit must happen in that case too. I use QCoreApplication::exit and not a hard exit, so the reporter still flushes and the event loop winds down normally. Reads stay unwrapped, since they should stop at once and keep nothing.

For tests, I'll add one where a SIGTERM sent at the sixth WriteConfigPage still logs "Eeprom write success" and the event loop returns 128 + SIGTERM. A fallback timer exits with -1, so the test fails clearly if no exit is requested. I'll also rework the emulator-folder test: while orvikctl holds the appliance, Read reports it in use; after orvikctl releases it, the window reads orvikctl's values; an absent device and a broken lock path are reported as well.